The drawing tool base is mostly unfinished. Enabling a tool on a canvas, loading it, or detaching its viewer simply stops the program, so no real tool can connect to a canvas or draw a stroke. The base should carry its full behaviour. Setting its properties should notify its viewer where appropriate. It should take the canvas size when switched to a canvas and pick a working window from stroke points. It should collect touch samples into strokes, draw and present them, finish a stroke cleanly, and forward clean, reset and pattern requests to its viewer. Parts that depend on unfinished subsystems may still stop, with a clear message.

Today the tool base has only a few working pieces. `setEnabled` and the lazily built `toolSurface` work, and `handleDisabled` clears an `enabledOnCanvas_` flag. `handleEnabled`, `dettachViewer` and `loads` each end in `fatalError` with "not built yet". The tool cannot be attached to a canvas at all, so no real subclass can be exercised past construction. The cause is that the framework around the tool never landed in this file: stroke state, the viewer, the controller, and the connection to the current canvas.

I'll give the base its real behaviour and keep explicit stops only where a collaborator doesn't exist yet. Those are the masker and initializer encoders, the default viewer, the tool model's pattern access, the canvas's undo and redraw hooks, and the rect computation. A small local `notBuilt` helper keeps those stops uniform. A `currentCanvas` helper fails with the operation's name when there is no current paint. I'd rather do this than stub with silent no-ops, because a silent no-op would hide missing work. The viewer and controller are built lazily through `createToolViewer` and `createController`, the same way the surface is. For the controller, "no controller" is itself a cached answer, so `createController` runs once. I'm also renaming the enabled-on-canvas flag to `handledEnabled_` to say what it guards. `handleEnabled` skips when already handled unless forced, then switches to the current canvas, updates the change, attaches the viewer, ends any surface touch, and sets the flag. The test `FakeTool` has to call `setHandledEnabled` accordingly.

The property observers act on every write rather than comparing, except `setRotation`, which only tells the viewer when the value differs. Writing `autoReset` true saves the pattern and resets. Writing `autoClean` true cleans. Turning off `canWetDrawing` also clears `wetDrawing_`. `loads` makes the tool current while its viewer, surface and controller load. It restores the previous tool on both the normal path and the exception path, so a failing load never leaves the wrong tool current. `setToolPattern` lets `TextureFormatIncompatible` through and turns every other failure into `ToolPatternNotNeed`.

`findWorkingOffset` needs care at the edges. With no points it returns the artwork's corner. Each point is scaled by the canvas scale and clamped with `max` to `MAC_HALF_WIDTH` first, then `min` to the scaled size minus `MAC_HALF_WIDTH`. On an artwork narrower than the window, the upper bound wins. The minimum minus the half width is then floored at zero before the cast to unsigned. It fails loudly if there is no main canvas or if `switchTo` hasn't recorded a width and height.

For strokes, samples come from the event's coalesced touches for the first touch, filtered by `TouchInput::canSample`, and stationary phases are skipped. A touch-down with no usable sample starts nothing. `interactiveDraw` encodes, blurs into the drawable and presents. When there is no drawable it still commits: `encode` has already advanced the surface window and samples, and dropping the buffer would desynchronise them. A timing line is logged only when the knife debug mode is on. `handleEnd` first encodes any samples still pending and writes back the surface window if one is open. It then clears samples, runs auto-clean and auto-reset, and ends the touch.

Tests should use a real tool subclass whose viewer and surface journal each request. They should pin the starting state: enabled, every ability on, no width or height, depth 32, and an empty journal after construction. They should also pin the exact observer sequences, rotation notifying once for a repeated value, `handledEnabled` cleared on every disable, the controller requested once, and `handleEnabled` connecting once unless forced.